Atomic file writing is implemented several times across the tools: a buildtools wrapper that turns errors into strings, a separate file_write helper, and a streaming writer. Each reports failures its own way. Every caller should use the one platform atomic writer, with one way of reporting errors.

Right now the stab rewrite helper includes the buildtools "atomic_file.h" and calls buildtools::writeFileAtomically with an output error string. That wrapper only forwards to the platform writeFileAtomically, copies createFailed into an optional couldNotCreate flag, and then builds a message from createFailed and strerror. The same header also provides readWholeFile, which this function still needs. I plan to drop the wrapper and move the read helper into "whole_file.h". So here I include "platform/atomic_file.h" and "whole_file.h" and keep the buildtools::readWholeFile call as it is.

For the write, I take the AtomicWriteResult and check .ok. I keep the "write <path> " prefix and format the rest with atomicWriteError(path, written), so the message wording lives in one shared place and is not rebuilt inline. The read failure and the unchanged-text early return stay the same. The same swap is needed in seal_image, the simulator flash save, source_writer, process_image, and the tests that called the old wrapper. The existing rewrite test, which writes a stab line and expects it fixed, should still pass through the new call.